A document in a Turkish EBCDIC set (IBM1026, IBM905) that opens with an XML declaration is not read in the set it names, because its quotation marks are not recognised. Such documents should be detected like those in any other EBCDIC set.

Today, when a text opens with "<?xm" in EBCDIC, `ebcdicDeclaredEncoding` decodes the declaration in IBM037 alone. That works because a declaration's characters are the same in every EBCDIC set, except the quotation mark. The Turkish sets keep it where the others keep 'Ü'. Read as IBM037, a Turkish declaration therefore decodes to non-ASCII text, fails the `plainAscii` check, and the declaration is ignored. The header comment in this file promises "the characters every EBCDIC set shares", so it also needs to mention the Turkish quotation mark.

My fix is to try a second reading, IBM1026, after IBM037, and use the first reading whose text is plain ASCII and names an encoding. I would rather add that one extra reading than search for the byte by hand. The rest stays as it is: the named set is still checked against `xmlCharsetIsKnown`, and the declaration must still read as itself in that set. A test should check that a Turkish EBCDIC document with a double-quoted encoding is read in its set, and that IBM037 documents behave as before.